There is no single way to ask which game is being played. Code that needs to tell 8/5 from 9/6 Jacks Or Better, for example to pick coin-column pictures, can't get that from the wild-card flags alone, because both Jacks games share them. I want one query that gives the exact game type.

The game state carries bDeucesWild and bJokerPoker, and these are enough to pick Deuces Wild or Joker Poker. The two Jacks games share flags, rows and sounds, so nothing in the state separates them. The Options menu check mark does separate them. UseGame now sets OptionsMenu_JacksOrBetter and OptionsMenu_JacksOrBetter96 to match the type, so the menu is a trustworthy source. I'll add a function that takes a Game: it checks the wild flags first, then returns JacksOrBetter96 if the 9/6 item is checked and 8/5 if not. Trusting the flags first keeps the wild games right even if the menu marks disagree, and defaulting to 8/5 covers the case where neither Jacks item is checked. The header only needs a forward declaration of Game, and the source file includes engine/Game.h. Tests should run UseGame for each id and check that the function returns the matching type, especially jb85 versus jb96.